Native implementations find their refinements by hard-coded positions such as refs[0] and refs[1]. Nothing ties those numbers to the refinement names in each native's spec. If a spec gains, loses or reorders a refinement, the code silently reads the wrong slot. Refinement lookups should be keyed by native and refinement name, such as /base on debase, so they stay correct as specs change.

Right now base_of reads refs[0] for /base, change_case reads refs[0] for /part, and to_local_file reads refs[0] for /full. Each of these depends on the refinement being first in its native's refinement list, and no check enforces that. The natives table is moving to a single X-macro list that carries each native's id, entry, name and spec together. That means an Id per native and its spec are now available where the implementations live. So I can resolve a slot by name, as in ref(Id::debase, "base"), and stop using magic indices. A per-file enum of offsets would only move the magic numbers somewhere else. Looking the name up in the real spec keeps the two in step.

For change_case, uppercase and lowercase share code, so I key it on Id::uppercase. That assumes lowercase lists /part at the same slot, which I still need to confirm. set_op on union_ and the trig helpers on sine and arcsine have the same shared-spec assumption. Tests should cover debase with and without /base, uppercase/part, lowercase/part and to-local-file/full. Ideally a test also checks that ref reports an error for a misspelled refinement name.